When a block or record is saved, its runs are read with one read call per run. If the game writes its save between those reads, the editor compares bytes from different moments of the file. The bytes it compares or writes from need to be one consistent moment of the file.

Today lookAt reads each run separately, clamped to the file size. Each run's bytes are placed in look.now, and look.seen is marked for what was read. readRuns also reads run by run after checking that every run lies inside the file. With separate reads, a game save that lands between them leaves the result mixing old and new bytes, so the compare-and-write decision rests on a file state that never existed. I want one read from the smallest run offset up to the largest run end, capped at the size. I then slice each run out of that span. Bytes past the end are 0 and not seen. Both callers need this, so I am adding it as a static helper in the header with an optional seen list. When lookAt fails to read, it now marks the whole look unreadable; before, each run could fail on its own. Reading one span instead of separate runs costs a little extra for the gap bytes, which is fine.

The test double's read and write calls need to be split into small pieces, and I need to record each write's landed bytes. A test should then make the game save before every call the editor makes, with writes of one byte each. It should check that the file ends up holding the game's bytes except the changed ones, and that the result says truthfully what happened.